`readValues` hands back raw text lines like "0.1 -0.2". Every caller then splits and parses them itself, and no caller reports malformed pairs the same way as another. The driver should return the S11/S21 readings as parsed complex numbers, with any problems reported alongside.

Today `readValues("data N")` returns a `QStringList` with one "re im" text per point. The tests show what that costs. Several callers, including the simulator tests, the pty end-to-end checks and the device comparisons, split on a space, call `toDouble` and check the part count, and the device comparisons keep their own `parsePair` helper. Parsing belongs in the driver, once. I want `readValues` to return a structure with a `values` vector of `Complex` and a `flaws` collection for lines that did not parse cleanly. It should also keep `lineText(i)`, so messages can still quote a line exactly as sent, for example "-5e-3 6".

Failures that already throw must keep throwing. A masked Tavrin line with too few fields is still a `ValueError` that quotes the line. Fault cases that yield nothing now return empty `values`. This test should pin the exact complex values for a simple pair list such as {0.1, -0.2}, {0.3, 0.4}. Other call sites in the project probably still consume `QStringList` and need a look.